Deciding whether a buggy builder variant yields a different layout than the correct builder means building the whole variant table and comparing it afterwards. That is slow on large tables, even when the two layouts part at the first key. The audit needs an answer that stops as soon as the outcome is settled, so that it runs faster.

Today the only entry points are build_variant and build_variant_any_size, and both hand back a full key_list. A caller that only wants to know whether the variant's layout differs from the correct one has to let every key be inserted and then compare slot by slot. In the probe table a stored key is never moved. So once the build stores a key in a slot where the correct layout holds something else, the result is bound to differ. Likewise, when the correct layout holds every key, any dropped key settles it. I am giving probe_table an optional reference layout and a diverged flag, checked in store and in a new drop path, and insert_each stops looping once the flag is set. The fill logic gets pulled out of build_with_rules so the same fill can run with the reference attached.

The declaration in this header promises three outcomes. It is undecided when a double_probing_continues build exceeds its budget, and for input that build_variant_any_size cannot build, lists_swapped included. A run that reaches the end without diverging still needs a final compare, since the variant may leave a slot empty that the correct layout fills. The comment puts the memory at 8 bytes a slot. Tests should check that compare_variant agrees with a full build_variant plus equality, including the budget-exceeded case and the drop-only divergence.